While a scheme is playing, two things go wrong. Moving a row's frequency slider further at its "Often" end does nothing, though it should start that row's loop again. Clicking Play also leaves the Play button looking released even though the scheme is still playing. The button should stay down while playback runs, and the extra slider move should restart the loop.

PlaySchemeExecute only calls Scheduler().Play(). The Play action is checkable, and the click toggles its checked state before this handler runs. When the button was already down, the click lifts it, so the UI shows "not playing" while the scheduler keeps going. I want the scheduler to stay the single source of truth, so right after Play() I set m_playAction's checked state from Scheduler().PlayButtonDown(). I don't try to block or undo the toggle in the action itself, because that would duplicate scheduler state. I guard against m_playAction being null.

For the slider, ConnectRow connects TFreqSlider::MovedAtEnd. The handler ignores the signal when the slot has no Row or the play button is not down. Otherwise it calls Scheduler().SliderMovedWhilePlaying with the slider's "tag" property, inside Guarded(&m_prompts, …) like the other handlers. MovedAtEnd and SliderMovedWhilePlaying probably need adding or checking elsewhere. Tests should cover the button staying checked after a second Play, and the restart happening only while playing.